The code that shows informational notices before a simulation run and after opening a parameter file is written twice, and the two copies join the lines in different ways. I want one shared way to show such notices, so every place behaves alike and stays in step.

In DoRunSimulation I collect run_notices for the current params and user. When there are any, I build a wxString with each notice followed by a newline, drop the trailing newline with RemoveLast, and show it in an information box titled "Simulation Dialog". OpenParameterFile does the same job with map_time_notices, but it builds a std::string and puts the separator before every notice except the first. Two hand-rolled loops for one job will drift apart, so I am putting a single helper next to ShowMessage in the message-box header, the one place all dialogs are meant to go through. It joins the notices with "\n", shows nothing when the list is empty, and takes the caption and parent as arguments. Both call sites shrink to one call each.

Once the helper is in place, this file no longer uses std::vector directly, so its vector include can go. The header now includes string and vector itself. A test should check two things. An empty list opens no box. Several notices give exactly one line each, with no trailing newline.